A file download in a sync keeps writing for as long as the storage keeps sending. A storage that sends more than the manifest's size for the file can fill the player's disk. The download should take no more than the file's listed size and report the file as arriving incomplete. Also, a folder under the build folder, or the partial file's own place, can be a symbolic link pointing elsewhere, and downloads and seed copies follow it. Nothing should be written or moved outside the build folder. A partial file whose length changed after verification should not be put in place.

Today `PartialFileSink::on_body` appends every incoming byte to `chunk_` and writes full chunks to the partial file with no upper bound. The sink only knows the partial path, the offset, the check and the fetch, not the manifest entry. So it cannot tell when the body has gone past the file's size. `download_file` makes the folders with `create_directories(target.parent_path())`, which follows any symbolic link along the way. After the hash matches, it renames the partial over the target. `take_from_seed` repeats the same folder creation and the same rename and cache record.

For the length, I give the sink a reference to the `ManifestFile`. In `on_body` I compute the room left as `file_.size` minus what is written plus what is buffered, clamped at zero so it cannot underflow. I trim the incoming span to that room. When bytes were cut, `failure_` becomes `arrived_incomplete` with the asset name instead of the stop check, and returning false ends the transfer. The bytes that fit are kept, so the partial file is handled like any other of the wrong length on the next attempt. I still need to check whether `written_` counts the resume offset. If it does not, a resumed download has more room than the file really has left.

For the folders, the repeated code in two places points to shared helpers next to `partial_path`. `prepare_target` creates the build folder itself and leaves it alone, since it is the player's choice. Then it walks the components of `file.path`'s parent one at a time. It removes a symbolic link found at each step, and also one at the partial's place, before creating a real directory. Resolving each path and comparing it against the build folder would be the other route, but that leaves a window between the check and the write. Replacing the links removes the case instead. `place_verified_file` looks up the partial's metadata again and refuses with `arrived_incomplete` unless the size still equals `file.size`. Only then does it rename and call `remember_placed_file`. Both `download_file` and `take_from_seed` use the two helpers.

In `download_file` the shared `error` variable goes away. The digest-mismatch branch needs its own `error_code` for the `remove` call, which it ignores as before. The seed copy still uses its local `error` for its final remove, so it keeps that declaration.

Tests should pin down several cases. A server that sends more than the size stops the transfer with `arrived_incomplete`, leaves the partial no longer than the file, and places no target. A symbolic link as a subfolder, or at the `.part` name, is replaced by a real folder, and nothing lands at the link's destination. A partial that grows or shrinks between hashing and placing is not renamed. An exact-size body still passes, and a seed copy still places and records its file.